Starting the program with -OCULUS does nothing for the headset today, because the start-up calls for the Oculus session and eye buffers are empty. Oculus mode should actually render to the headset. When no session can be had, because there is no runtime or no headset, the program should show the message and carry on as the ordinary desktop viewer.

In the start-up namespace, InitOculusSession and InitOculusBuffers have empty bodies, and the header comment says these calls start nothing. The fix is to have them call into the real outputs in vr/. For the session, I treat a failed oculus::InitOculusSession as "no headset" and clear GetAppState().oculus. The rest of the frame then behaves as the desktop viewer: no idle ticks, and closing really closes. For the buffers, the view's GL context does not exist yet when the frame calls this. So instead of creating buffers right away, I attach to the view and wait for a new contextReady signal, which fires at the end of initializeGL. A failure there also turns Oculus mode off. AdoptVrHooks lets the view own the installed output. Probably the failure message is shown inside the vr/ code.

Tests should cover three things. In Oculus mode with the simulated runtime, frames are submitted to the headset and the mirror takes the command-line window size. With no runtime present, and with ovr_Create failing, exactly one "session is NULL!" box appears. In both failure cases Oculus is off, idle rendering stops and close works. I also update the header comments to match this behaviour.